After the bench upgrades a unit, the receiver saves the new software and reboots, staying silent for a while. Today the bench only gives it a fixed grace period to answer again, and a Ctrl-C ends the bench without knowing whether that unit ever came back. An operator is then left unsure which units may hold incomplete software. The bench should keep watching each written unit until it answers again, even after a stop request, and report any that never return as needing attention. The port layer needs a repeatable check for this that a stop does not cut short.

Today the only check in this file is CheckOnce, reached through Attempt after OpenIfClosed. From its use elsewhere it probably heeds a stop request. That suits the normal wait for a receiver, where Ctrl-C should end things. It does not suit watching an upgraded unit come back: that watch has to keep going after Ctrl-C so the bench can say whether the unit returned. I add CheckRegardless, which makes the same check with no stop handling. It drains stale bytes, sends a CMD_CONNECT frame, and resets the line and reports Absent if the write comes up short. It counts as an answer only when exactly FRAME_SIZE bytes arrive within ANSWER_MS and they equal PLAIN_ACK. Otherwise it sends CMD_STOP to quiet whatever the receiver is doing and sleeps out the rest of ANSWER_MS, so an early or wrong reply does not make the caller's loop spin.

I could add a flag to CheckOnce instead, but the wait that must honour Ctrl-C should stay exactly as it is, and a separate function makes that difference explicit. On top of it, ReturnWatch keeps a PortTarget and its own OpenLine behind a private Line struct. That way the header does not need the line types, and the destructor is defined here for the unique_ptr. Each Check() call opens the port if it is closed. If the port is unusable, it waits ANSWER_MS and returns PortFailed with the failure text. If it is absent, it waits ABSENT_POLL_MS and returns TimedOut. If it answers, it returns Answered with the device. Every outcome but a short write therefore costs some time, so the caller can simply loop while it tracks its own limits.

The header needs the ReturnWatch declaration, and the bench slot code is what will drive it. Tests should pin down two things. Ctrl-C during the "rebooting" case ends the bench only once the unit answers again, with unit 1 ok. A unit that never returns shows "needs attention" in the tally. The saving times are shortened in the tests so they stay quick.